BuildPalette can be called on its own: before any cut has been made, or for more entries than the last cut produced. In that case a box has no weight and the mean colour divides by zero. Such boxes should give a black entry, and the other entries should keep their proper means.

Right now, for each box BuildPalette sums each channel as a float, weighting every key by its count. It then divides the integer value of that sum by box.weight. A box that no cut filled has weight 0. So does a box that holds only keys of zero count. Either way the division is by zero, which is undefined for integers and probably crashes. I guard the division inside the same per-channel loop: weight zero gives 0 for that channel, otherwise the code divides as it does today. Black is an easy default to reason about, and the nearest-colour lookup still gets a real entry. I don't clamp n to the number of boxes that were cut, because callers probably rely on getting n entries. I'll also add a comment saying why such a box can exist.

The test should fill two boxes with red and green keys and a third box with no key and no weight, then build three entries. It checks red, green and black, and checks that Index maps red to 0, green to 1, and a near-black key to 2. A second case uses a fresh quantizer with a box that holds keys of zero count, and it should also give black.